Journey steps that move things across projects can now meet the program's conflict dialog. Today a step can only learn it was told of a conflict by matching the message text itself, which is spelled out in more than one place. Steps need a plain, reliable way to ask whether the conflict message came up, so the text cannot drift apart.

Right now `answerAnyTime` in `TWanderer` handles the `dlgConflict` dialog in the second session. It records a Warning in `FStepPrompts`, reports it through `FChecks.Told`, and writes the literal "This record was modified by another user" twice. A step that wants to know whether it hit a conflict has to call `prompted(Warning, ...)` with that same literal. With the new folder and procedure moves that run through a worker, more steps will ask this, and each copy of the string is a chance for them to disagree.

I'll put the text in one place, as an inline constexpr char array in the header's namespace, and use it both when recording and in a small `conflictTold()` accessor that wraps `prompted`. I'm choosing a named query over handing steps the raw string because it says what the step means and keeps matching in one spot. `prompted` does substring matching, so the full message still matches. A test should check that after a conflict dialog, `conflictTold()` is true for that step and false for steps that got no conflict.